The test file keeps its own private helpers for sending typed text and single key presses to a widget. Other tests now need the same helpers. They should live once in the shared test support, so no file carries its own copy.

This test file defines `type`, which sends one KeyPress per character of a string, and `key`, which sends one KeyPress for a given Qt::Key. Both sit in its anonymous namespace next to `rightRelease`. Other tests are getting key input too, so a third copy would appear. I am moving both into the shared test header as inline functions beside `settle`, with identical bodies. That header then needs to include QKeyEvent. The local versions have to go; otherwise the unqualified calls here would be ambiguous against the header's.

I keep the signatures exactly as they are, so the call sites in this file stay unchanged. I still need to check that this file includes the shared header, probably already does for `settle`. `rightRelease` stays local because only this file uses it. Nothing new needs a test: the existing typing tests confirm the helpers still behave the same once moved.